Every place in the view controller that encrypts, decrypts or opens a note passes the password, the IV and the trace to the cipher calls as separate arguments. The cipher library now takes these together as one format value, and the controller has to follow. Its results must not change: the same password, IV and trace, and the password bytes still wiped after each call. The three call sites should also build that value the same way.

Today `decrypt`, `encrypt` and `decryptedFile` in ViewController each turn the given password into a QByteArray. Each passes `view(pass)` with `iv` and `m_trace` straight into `cipher::decrypt`, `cipher::encrypt` or `cipher::openNoteFile`, then wipes `pass`. The tests elsewhere already call these cipher functions with a single `NoteFormat` or `TracedFormat` built from the password and an optional trace, so the loose argument list is probably gone. I'll add one const helper, `format(const QByteArray&)`, that returns `cipher::TracedFormat(view(pass), m_trace, iv)`. That keeps the IV and trace wiring in one place and not repeated three times. I'm using the traced variant and not `NoteFormat` because the controller has always carried `m_trace`, and dropping it would lose the trace output.

The wipe has to stay after the call. The format is built from a view of `pass`, so the temporary must not outlive the buffer. Each call site builds it inline as a temporary, so it is gone before `wipe(pass)`. I still need to check whether `TracedFormat` keeps only a view or derives a key up front. Either way `pass` stays valid until after the call. `m_log` is still passed separately to `encrypt`, and `seen` to `openNoteFile`. `base64ToByteArray` does not touch the password and stays as it is. A test should pin down that a note the controller encrypts still decrypts with the same password and IV. It should also check that tracing through the controller matches tracing the cipher call directly.